The skin deployment always tries the hard-coded folder C:\WINDOWS\system first. If a file is already there, or can be written there, that file is loaded. On machines where Windows lives somewhere else, such as D:\Windows, or where there is no C:\WINDOWS, that folder is just an ordinary folder that any user can create and fill. Files the system does not own then get loaded as the skin library.

The fixed folder should only be used when it really sits inside the system's own Windows directory. Otherwise only the per-user copies should be used, and if there are none, nothing should be loaded.

Today `Deployment::Place` returns the fixed path whenever `platform_.Exists(fixed)` is true or `platform_.Write(fixed, blob)` succeeds. Only after that does it fall back to the per-user copy. When even that copy is empty, it returns the fixed path anyway, so the attach that follows fails as it would have. `DeploySkinWith` then calls `Attach`. When that fails and the library came from `fixed.library`, it tries once more with the per-user library. Nothing anywhere asks whether the fixed folder belongs to the system. The path from `FixedSkinTargets` is fixed at C:\WINDOWS\system\, and that is only the system's folder when Windows is installed at C:\WINDOWS.

I considered inspecting the folder's ownership or permissions, or dropping the fixed folder entirely. The first is a lot of platform code. The second would abandon installs that already have working files in the real system folder. Comparing locations is simpler and matches what we mean.

So the platform interface gets a call that returns the system's Windows directory, or empty when it cannot be had. The Windows implementation can ask the OS for it. A free function then decides whether the fixed folder lies directly inside that directory. It cuts two components off `fixed.library`: the file name, then the fixed folder's own name. It drops one closing backslash from the Windows folder and compares the two case-insensitively, folding ASCII letters only. Any other difference counts as a different folder, which falls back to the per-user copies rather than trusting too much. An empty Windows folder, or a library path with fewer than two separators, gives false.

`Deployment` takes this answer as a flag. When the fixed folder is not trusted, `Place` never calls `Exists` or `Write` on the fixed path. It returns the per-user copy, or empty. It must not fall back to the fixed path in that case, so the old "return fixed when nothing else" rule only applies when the folder is trusted. `DeploySkinWith` then returns before `Attach` if the library or skin path is empty. The retry branch compares `library` against `fixed.library`. Since an untrusted run never yields the fixed path, it should not retry into the fixed folder, but I want that checked.

Because the per-user copies become the only source in the untrusted case, they should hold nothing but this build's blobs. The per-user folder's contract needs to say so, and its implementation probably needs to keep builds apart.

Every platform fake in the tests needs the new method. The temp-folder tests must pass the temp folder's parent as the Windows folder so they keep exercising the trusted path. Tests should cover several things:
- the comparison: a case difference, a trailing backslash, an empty Windows folder, a different drive, and a fixed folder nested one level deeper;
- an untrusted deployment that never writes to or checks the fixed paths and attaches the per-user copies;
- an untrusted deployment with no per-user folder that attaches nothing.